The HTML export keeps its own private rule for whether a font's text is shown in the font's family, separate from the rule the editor's document builder uses. Both places should decide this by one shared rule, so the exported page and the editor never disagree about which fonts (such as Symbol) keep their family.

The exporter has a local HasShownFamily. It returns true when the font's family is non-empty and rtf::ShownInEntryFont is false. It uses this twice: once to pick the body div's font-family and the base font, and once to decide whether a run's style gets a font-family declaration. The document builder repeats the same condition inline in CharFormatOf. The two copies can drift apart, and the Symbol rule exists so that both sides treat those fonts the same way. The header now provides rtf::HasShownFamily, which includes the empty-family check and the Symbol face and family checks, and it replaces ShownInEntryFont.

I am removing the local helper and calling rtf::HasShownFamily in both places. Keeping a local wrapper would leave a second definition with the same name and invite confusion. Behaviour should not change: an empty family, or Symbol as face or family in any letter case, still gets no font-family. A test should pin down that Symbol text exports without a font-family while an ordinary font still gets one. I still need to check for other callers of ShownInEntryFont.